When the service runs from a shell, it inherits that shell's soft open-file limit, which is often 1,024. That is below the number of connections the service is built to hold, so it runs out of descriptors early. It should use all the descriptors the system allows it.

Right now main parses options, builds the OffsetClock, and constructs PlanService. It never touches the process's resource limits, so the soft RLIMIT_NOFILE the service inherits is whatever the launching environment set. Every TCP connection costs a file descriptor. PlanService now fits its connection and call-key caps to the open-file limit through openFileLimit and ServiceLimits::fitted. Because of that, the limit has to be raised before PlanService's start() runs, since start() reads the limit then. Otherwise the caps shrink to the low soft value.

I'll raise the soft limit to the hard limit, because an unprivileged process is allowed to do that and it needs no configuration. I won't ask operators to run ulimit, since the service can do it itself. The call happens only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore the failure: the fitting logic simply sees the lower limit. Everything is wrapped in Q_OS_UNIX. A test could check that the fitted connection cap tracks the soft limit in effect.